When a temporary file name must be shortened to fit a length limit, the stem is cut at a byte count and can end in the middle of a multi-byte UTF-8 character. That gives an invalid name. Shortened names should always end on a whole character.

TemporaryName returns stem plus suffix when both fit within limit. When only the suffix fits, it keeps the first limit minus suffix-size bytes of the stem. That cut ignores character boundaries, so a stem with non-ASCII letters can lose part of a character and leave a broken UTF-8 sequence. Names are UTF-8 on POSIX, and on Windows too where the process code page is UTF-8, so the result can be unusable or garbled. The fix is to step the cut back while the byte at the cut position is a continuation byte (top bits 10). Indexing stem at the cut is in range: the first branch failed, so the stem is longer than the cut.

Going back can only shorten the name, so the limit still holds. On Windows the limit counts UTF-16 units, and a UTF-8 byte count never falls below that count, so bytes are a safe measure. If the stem starts with continuation bytes, the cut can reach zero, leaving just the suffix. The "~" plus number fallback is untouched. A test should put a multi-byte character across the limit and check two things: the result is valid UTF-8 ending on a whole character, and it stays within the limit.